Exporting a clip to a folder that does not exist or cannot be written still launches the external encoder, and the user gets a confusing tool failure instead of a clear message. The export dialog should refuse such a destination up front. It should tell the user the location cannot be written, ask them to pick another, and stay open.

Today export_clip_slot passes the chosen destination straight to the encoding tool. The existing test already covers a tool failure: the dialog stays visible and nothing lands in the destination. But a destination that is missing or not writable is only reported after the tool has run, through whatever it prints to stderr. I want the slot to check that the folder can be written before starting the tool. On failure it should show a message box reading "Could not write this location: " plus the path with a trailing slash, then ". Please try a different location." Checking in the dialog gives a precise, user-facing message, which is better than trying to interpret encoder errors afterwards.

The test sets destination to a "gone" subfolder that does not exist, answers the box with OK, and compares the exact text, including the trailing slash on the path. It then restores dest.path() so the following unknown-encoder case still runs against a valid folder. The dialog is probably still visible after the refusal, but that needs a look. I also still need to check that the message is built from the destination with a separator appended, and that a missing folder counts as not writable rather than being created.